The white controls — the display/print switches, the density and threshold sliders and the white choke box — are built and held field by field inside the main window. That keeps the main window large and hard to work on. These controls should stand as one self-contained panel, like the printer, align and size panels, and behave exactly as they do now.

Today BuildWhiteGroup assembles a group box of four check boxes, two percent sliders with value labels, and a WhiteChokeBox. MainWindow keeps every one of those widgets as a member. ShowWhiteChoke here feeds whiteChoke_ the choke millimetres, the display unit and its label, then enables it from live_.whiteControlsEnabled. I am moving that group into a WhitePanel that is built from captions_, the way PrinterPanel, AlignPanel and SizePanel already are. PercentSlider and ValueLabel become shared helpers next to Field, so the panel can reuse them. The caption entry numbers get named constants.

In this file ShowWhiteChoke stops reaching into the choke box. It hands the panel all of live_ plus the unit and label, so the panel reads the millimetres and the enabled flag itself. It is worth checking that the panel still applies whiteControlsEnabled and keeps the unit label correct. The signal wiring now goes through WhitePanel::settingChanged into OnSettingChanged, so I still need to check that a choke edit reaches OnWhiteChoke or gets the same handling. A test should confirm that choke edits still refresh the preview and that the controls disable when whiteControlsEnabled is false.